The Help menu's web-link commands (manual, updates) call the shell directly, so no test can check which address they open or that they beep only when opening fails. The link controls can already be faked this way. The main window's links should be fakeable too, with identical open-or-beep behaviour.

Right now MainWindow::OpenWebLink loads the address from a string resource, offset by ID_WEB_LINK_STRING_OFFSET. It then calls ShellExecuteA with "open" and beeps with MB_ICONEXCLAMATION when the result is 32 or less. LinkStatic already has an injectable shell: a Shell struct whose open function returns what ShellExecuteA returns, plus a beep, set through SetShell. That hook lives in the link control's class, though, so the main window can't reasonably reach it. I could have the main window call LinkStatic::SetShell's machinery, but that ties a menu handler to a control class. Instead I'll move the open-or-beep logic and its replaceable actions into a shared common header. OpenWebLink and the link control both route through it, and LinkStatic's SetShell and Shell go away.

Every test that used LinkStatic::SetShell has to switch to the shared setter: the link control fixture, the server info test and the about box test. Passing empty actions must still restore the real shell and beep. A new main-window test should send ID_HELP_MANUAL and ID_HELP_UPDATES with a fake that returns 42 and check both addresses are opened with no beep. It should then return SE_ERR_NOASSOC and check exactly one beep, and reset the actions at the end.